Several source files each carry a private helper that turns a country tag into the running game's country, and a few do the same for province ids. These copies disagree. Some accept id 0 and some reject it. Some bound ids by the maximum number of countries and others by the actual country list. One also requires the tag to be present, another that it be valid. The result is that the same tag or province id resolves in one subsystem and fails in another. I want one consistent rule for resolving tags and province ids against the current game, used everywhere.

Right now this event-effect file has its own anonymous-namespace `CountryOf`. It returns null when there is no `CCurrentGameState`, when `IsPresentTag(tag)` fails, or when `tag.GetID()` is at or beyond `GetMaxNumberOfCountries()`. The casus belli, reversed casus belli, inherit, secede, relation, release and elector effects all use it as a guard before touching a country. Other files have near-duplicates with different conditions. The pathfinding one rejects ids `<= 0` and bounds by `GetCountries().size()`. The core/building effects reject only negative ids and bound by `GetMaxNumberOfCountries()`. The empire one rejects negatives and bounds by the list size. The religion one adds `tag.IsValid()`. Province lookups are just as scattered: pathfinding's `GameProvince` accepts id 0, while the empire and religion code build their own inline checks that require the capital to be `> 0`.

The root cause is copy-and-adapt. Each author got the guard slightly different, so "does this tag name a country in the game" has no single answer. Writing the guard by hand invites drift. Tightening each copy in place would still leave five definitions waiting to diverge again. So I am deleting every local copy and routing all callers through one shared country lookup and one shared province lookup, defined in a common place and used under the same names everywhere.

The hard part is choosing the semantics, because unifying them changes behaviour somewhere. The empire's `GetNumberOfPrinces` and religion's `PlayerKnowsCapitalOf` currently exclude capital 0, but pathfinding's `GameProvince` accepted 0. If the shared province lookup accepts id 0, those two callers could start resolving province 0. I need to check what the shared function does with 0 and whether `IsMemberProvince` and `IsDiscovered` behave sensibly on it. The same applies on the country side. This file's version required `IsPresentTag`, so I must confirm the shared lookup rejects non-present tags, or else re-add that test here. The add-core effect already keeps its own `IsPresentTag(tag)` check alongside the lookup, which shows callers can layer stricter conditions where they need them.

Some local guards have to stay. The secede effect still refuses province 0 explicitly, because it is not land to hand over. The release effect still refuses a country releasing itself. The elector effect still checks for a null game itself, because it uses `pGame` directly afterwards. The reversed casus belli and relation effects test the second lookup's truthiness rather than comparing with nullptr; that is equivalent, and I am leaving it alone.

Beyond this file, pathfinding (`CountryMayReach`, `Find`, `IsStraitBlocked`, `GameTemplate`), the building/core effects, the empire code (`RecordInHistory`, prince counting, favourite selection, election) and the religion code all switch over. Any other file still carrying its own copy should be found with a project-wide search and converted too. The shared declarations must be reachable from each of these translation units, and leftover anonymous-namespace copies must not shadow them.

Tests should pin the shared lookups directly. Both should return null when there is no current game, for a negative id, and for an id at or past the upper bound. The boundary case of id 0 should resolve to whatever behaviour I settle on, for both countries and provinces. On top of that, each effect's `Execute` should leave state unchanged when either tag is out of range or not present. Prince counting should ignore countries whose capital does not resolve, and strait blocking should treat an unresolved sea province as unblocked.